An all-zero INN of ten or twelve digits is reported as a wrong length whenever the requested kind expects the other length. For example, ten zeros entered for an individual get "must be 12 digits". Zeros should be reported as an invalid number whatever kind is requested, because the problem is the number itself and not its length.

Today CheckInn trims the input and returns Empty if nothing is left. It then checks the length against the kind: NotTen for Organisation, NotTwelve for Individual, and NotTenOrTwelve otherwise. Only after that does it reject a string made entirely of zeros, because zeros pass their own check digits. So ten zeros for an Individual, or twelve for an Organisation, stop at the length check and never reach the zero rule. The fix is to move the zero refusal ahead of the length checks. I want it to match exactly ten or twelve zeros, not any run of zeros. That keeps eleven zeros on the NotTenOrTwelve path, and the length message is the right one there. The later test then only needs checkDigitsMatch.

The unit table should pin down several cases. Twelve zeros with Any and with Organisation should give Invalid. Ten zeros padded with spaces, for an Individual, should give Invalid, which shows the trimming happens first. Eleven zeros should still give NotTenOrTwelve. The form-level row cases probably also need a taxpayer row with ten zeros. It should expect "Номер ИНН введен неверно" and not the 12-digit length message.